Today every run leaves the wires that the simplification sets aside without a mask. For users who need a full decomposition, where every wire gets a mask, that output is incomplete. I want a boolean command-line option, `-complete`, default off, that also gives those set-aside wires masks after the solve. It should take the same integer and word values as the other boolean options and appear in the help. When it is on, the picture's legend should not list a "set aside" entry, because nothing is left unassigned.

The parameter parser already handles `-usestitch`, `-prslct` and `-readsmall` together. It reads each value with `parseBoolValue` and then turns the resulting integer into a flag, but not all in the same way. `m_bUseStitch` and `m_bReadSmall` are set when the number is greater than 0. `m_bPreSelect` is set when it is not 0. There is no way to ask for the set-aside wires to be coloured, so the colour step ends at `colorAssignment()`.

The option fits into that boolean branch. It also has to be added to `isValueOption`, so the parser expects a value after it. I will add `m_bComplete` next to `m_bPreSelect` in `Kerfel`, defaulting to false. For the threshold I am choosing "not zero", as `-prslct` uses. The option is an opt-in switch, and a user who writes a negative number most likely means "on", not "off". That choice is easy to get wrong without noticing, so the tests must record it. `-complete -3` has to come out true, unlike `-usestitch -1` and `-readsmall -1`, which both come out false.

The rest of the work is outside the parser. The help table needs a line for the option. `Kerfel_Orvane13::solve()` should call a routine that completes the set-aside wires right after `colorAssignment()`, and only when the flag is set. That call should sit inside the colour timing, so `m_colorSeconds` includes it. The routine itself, `completeSetAsideWires`, still has to be written, and I need to check how it chooses masks for wires the solver never saw. In the SVG writer, `legend` should take a flag and skip the set-aside style when `m_bComplete` is true. The set-aside style may still be drawn on wires elsewhere in `writePicture`, and I need to look at that too.

For the tests, the default-parameters test should assert that `m_bComplete` is false when no arguments are given. The parameterised boolean table gains a `complete` column. Every existing case expects false in that column, which shows the other options leave it alone. The new rows for `-complete` are "1", "-3" and "true", which expect true, and "0" and "false", which expect false. In all of them `m_bUseStitch` stays at its default true, and `m_bPreSelect` and `m_bReadSmall` stay false.